The scanner reads a tool to wherever its end happens to be while the read is going on, so a file that keeps growing keeps the run alive. Kernel files that report a size of zero but deliver data without end, such as /proc/self/pagemap at hundreds of GiB, make a run take minutes. A file should be read only to the size it had when it was opened. Anything added after that waits for the next run.

Today the scanner keeps reading until the read itself reports end of file. The existing test ToolGrowingDuringTheScanIsReadToItsNewEnd pins that behaviour: after the first read of an 8 MiB image, a hook appends a "Xgrown" marker, and the list is expected to contain that marker. That is the root of the problem. A file whose end moves, or a /proc file that reports itself as empty and then streams data, is read for as long as it keeps giving bytes. I want the read to stop at the size the file had when it was opened. I prefer that bound to a fixed byte cap or a time limit because it follows the file's own statement about itself and leaves ordinary files unchanged. A file shrinking during the scan still has to keep what was already read, and the shrinking test next to this one covers that.

The growing test changes meaning. It is renamed, and its comment explains the reason. The expected list drops the grown marker, and a byte counter in afterRead checks that exactly 8 << 20 bytes are delivered, so that any read past the opening size fails the test. Elsewhere, the /proc/self/mem failure cases need a sysfs file that really fails its reads, since mem now reads as empty. A new test also checks that pagemap and mem deliver zero bytes and get listed with no markers.